The monitor benchmark manages its kvsim child by hand. The code that starts it, writes to its control FIFO, reads its "readings sent" count and stops it is private to this one benchmark, so a second monitor benchmark would have to copy all of it. The count is also collected in two places: the request is made inside the measuring routine and the output is parsed later in main. Kvsim's output file and FIFO are only cleaned up once, at the very end. I want one reusable way to run kvsim for these benchmarks, with each run cleaning up its own files. The benchmark's results must not change.

Today the benchmark keeps a small Sim struct holding the pid and three paths: link, control FIFO and kvsim.out. StartKvsim forks and execl's KVSIM_PATH with a fixed argument list, including "--nominal 12.7 --press A --press-every" and a caller-chosen interval. It then waits up to 200 × 20 ms for the FIFO to exist, plus another 100 ms. Tell opens the FIFO non-blocking and writes one line. SentCount scans kvsim.out for the last "kvsim: %lu readings sent, %lu lost" line. Stop sends SIGTERM and waits. main calls Stop after each run and deletes kvsim.out and control only at the very end.

Two things bother me. First, none of this can be reused by another monitor benchmark without copying it. Second, the count handshake is split: Monitor sends "count" and sleeps 300 ms, then main calls SentCount once Monitor has returned. The asking and the reading belong together. There is also a quieter issue. Both runs use the same directory, so when the second kvsim starts, the first run's control FIFO is probably still there. The wait loop's access() check would then pass at once instead of waiting for the new kvsim. I'd rather each run remove its own files.

I'll move this into a header-only class, CKvsim_Readings_Process, that starts kvsim in its constructor. The destructor kills and reaps the child and removes kvsim.out and the FIFO. Link(), Tell() and SentCount() become const members, and SentCount itself sends "count", sleeps 300 ms and then parses. The scenario options go in as a vector of extra words rather than being fixed, because a different benchmark will want different presses or intervals. That means building an argv for execv instead of using execl. The vector of strings is built before fork, and the child takes mutable char pointers from it. Copy construction and assignment are deleted, since two owners of one pid would kill it twice. I keep the class in the benchmarks' own header rather than in the library, because it depends on KVSIM_PATH and is only a test harness.

In this file, Monitor now takes a const reference to the process. It gets the link through Link() and records sent, lost and counted into Run, so main no longer carries loose sent/lost variables. Each run is scoped in a block, so the destructor stops kvsim before the printf and before the next kvsim starts. The order of events stays the same: stop the flood, wait 1500 ms, count, then stop the monitor. The explicit removals of kvsim.out and control in main go away; the setup file removal and rmdir stay. The now-unused includes (fcntl, signal, wait, fstream) leave this file.

One edge case remains. The "cannot open" path calls std::exit(1), which does not unwind the stack, so the destructor will not run there and kvsim would be left running. That behaviour is the same as before and I'm not changing it here. The pid_ > 0 guard keeps a failed fork from leading to kill(-1). If the FIFO never appears, the constructor still returns after the timeout, as StartKvsim did.

To check the change, the flood run should still report "none lost", with sent equal to received, lost at 0 and no raw packets. The 9600-baud run should still show about 10 readings a second. rmdir on the directory should succeed, which shows that both kvsim.out and control were removed after the last run.